batchrun writes names and echo text to a terminal exactly as they stand. A file name or batch line holding terminal control sequences can retitle the window or hide what follows. Such sequences, C1 controls among them, should be shown escaped wherever batchrun displays text on a terminal, while programs, pipes and files still get the bytes as written. Redirections also need fixing: today they can hang on a FIFO or write through a symbolic link planted at the target name. Those should be refused with a clear message, and the command should not run. `color` should fill the whole window.

Today batchrun prints echoed command lines, `echo` output and `title` text byte for byte. A name holding ESC, BEL or a CSI sequence reaches the terminal and gets acted on, so the user does not see what the batch actually holds. I want every display path to escape these characters in caret form: ESC as ^[, BEL as ^G, DEL as ^?. C1 controls from U+0080 to U+009F should show as <U+009B> and the like. GBK or UTF-8 Chinese text around them must come through unchanged, and tab stays a tab. The escaping belongs only where a human reads the text. When `echo` goes to a pipe or a redirected file, and when a program gets its arguments, the bytes must arrive as written. So I test a probe program's output file, an `echo ... > echo.log`, and `echo` to a pipe alongside the echoed command line, which is always escaped. A line that is not a command should show its escaped name on stderr too.

On a terminal, `echo` itself should escape, and so should the OSC title that `title` emits. Otherwise the embedded BEL would end the title early. To test this I run batchrun under a pty with C.UTF-8. The run_in_terminal helper taking a locale probably needs checking or extending.

Redirection currently opens the target name the usual way. That means `> fifo.log` can block waiting for a reader, and `> link.log` follows a planted link into another file. It would even create a dangling link's target. The outcome I want: when the target is a FIFO or any other non-regular, non-device file, refuse it with "不是普通文件". When the target is a symbolic link, refuse it with "是符号链接". In both cases report through the existing "无法写入文件: " message with the full path, exit 1, write nothing to stdout, and do not run the command. This has to hold for `>` and `>>`, for builtins like `echo`, for external programs like `test`, and for `cmd /c` nested lines. It must hold even when a reader holds the FIFO open; in that case I check afterwards that nothing arrived. The victim file has to keep its content, the link must stay a link, and the dangling link's target must not appear.

I am deliberately not refusing everything that isn't a regular file. Writing to /dev/null has to keep working, so devices stay allowed. Regular files must still be replaced by `>` and appended to by `>>`, and the test pins both down with a program's output. The check also has to happen before the command starts, not after opening, or the FIFO case would already have blocked.

The stamphead test builds paths under a temporary folder that may contain spaces. So I quote both the redirection target inside the batch and the batch path on the line, letting the test assert behaviour rather than word splitting. In the pty test I set LC_ALL through a scoped environment before forkpty instead of calling setenv in the child, so the child starts with UTF-8 from the beginning. There, `color 17` should be followed by a clear and home, "\x1b[2J\x1b[H", so the colours cover the whole window and not just the text written after them.

The new tests pin down exact bytes: the escaped forms, the unchanged pass-through into files, the refusal messages with paths, the exit code, and that refused targets are left untouched.